When a parameter has display texts, those texts should belong to the value as it is actually stored. With the display negated, a listed text should still appear for its stored value, and typing that text should give back that value, not its negation. Formatting from a normalized value should pick the same text as the equivalent plain value.

A parameter can list display texts that replace whole numbers, using the truncated value to find a match, and `negateDisplay` flips the sign of what is shown and typed. The question is which value the text lookup sees. If the sign is flipped first, then with a "Five" text at 5 and the display negated, a stored 5 is probably looked up as -5 and shown as "-5". Reading "Five" back probably goes through the same inversion and returns -5. I want the lookup to use the stored value before any inversion, and `ValueFromText` to return a matched text's stored value unchanged. Only plain numbers should be flipped. So with the display negated, a stored 5 shows "Five", a stored -5 shows "5", and "Five" reads back as 5.

I also want to check the normalized entry point of `Format`. A 0.5 on a 0 to 3 range should map to 1.5 and then truncate to 1 before the lookup, giving "On". The tests should pin down these cases next to the existing ones: an empty text still falls through to the number, and the text is still cut to its maximum length. I still need to check which other callers rely on the current order of inversion and lookup.